When a PNG or JPEG job ends, the printer's per-job gate is not always released. Image jobs can stop early, for example when the file cannot be opened or fails to decode. When they do, the gate stays held for a job that is already over, and whatever waits on it can stall. The same happens when starting a raster job fails for lack of memory. I want every image job to release its gate when it finishes, whether it succeeds or fails. One bad image should not block the printer.

Right now LabelFilterPNG and LabelFilterJPEG open the document, check it and decode it. Each error path returns FailJob. Only the last step hands the pixels to papplJobFilterImage, which probably drives the driver's start/end callbacks, where the gate normally gets closed. The early returns never reach that step. A missing file, a bad signature or a decode failure therefore leaves the gate for that job held. LabelStartJob has the same gap when allocating the job state fails: PAPPL ends the job without calling the end callback, so the gate needs closing right there before StopJob.

I don't want to put a close call in front of every FailJob in both filters. That spreads the rule over many returns, and the next error path someone adds will miss it. Instead I'll move the current bodies into PrintPNG and PrintJPEG inside the anonymous namespace. The exported filters then call the matching helper, close the gate, and return the helper's result. That gives one exit point per format. An RAII guard would also work, but the wrapper is plainer and keeps the close visible.

On the success path, the end callback may already have closed the gate before the filter closes it again. I need to check that closing twice, or closing a gate that is already released, is harmless.

Tests should cover:
- A nonexistent file for PNG and for JPEG.
- A corrupt image for each format.
- In each of those cases, the following job runs normally.
- A valid PNG and a valid JPEG still print, with the gate released only once.
- The start-job out-of-memory path, if I can simulate it.